When creature preview sheets are written into a deeply nested output folder, the per-sequence sheet names get cut off. Files land with truncated names or in the wrong place instead of as "<kind>_<set>_seq<N>.png". Every sheet should keep its full name no matter how long the folder path or set name is.

WriteCreaturePreviews builds a prefix like "02_creature" into a char[64] with snprintf. It then formats each sequence path into a char[96] as dir/prefix_seqN.png. With a long build directory, snprintf silently truncates the 96-byte buffer. The file then gets a clipped name, perhaps with no ".png" or even a partial directory component, and nothing reports it. The 64-byte prefix has the same problem with a long set name. Making the buffers bigger would only move the limit. So I'll build both strings as std::string and keep snprintf only for the zero-padded kind number, in a small char[8], which is plenty for "%02d_" at the kind values passed here.

Other writes in this function probably use prefix too, such as the combined sheet "02_creature.png". Those need a look so they read prefix as a std::string (c_str() or concatenation) and don't keep their own fixed buffers. A test should create a directory path well over 96 characters and write kind 2. It should check that "02_creature.png" and every "02_creature_seqN.png" exists for each sequence with a nonzero KindSequenceLength.